The test where the user manager refuses to stop the guard's timer by hand depends on extra manual reloads of the manager to take effect and to clean up. It should set up that refusal before the guard starts, so the "Couldn't stop the guard." check is reliable and simpler.

Right now the test starts the guard first, then writes a RefuseManualStop=yes drop-in under the guard unit's ".d" folder. It then runs a separate `systemctl --user daemon-reload` through shell() so the running manager picks up the drop-in, and reloads again after deleting the file. This depends on the reload landing between the guard starting and the unblock click, which makes the setup order fragile. Starting the guard probably has the manager read the unit afresh. So if I write the drop-in first and call startGuard() afterwards, the refusal should already apply when the timer comes up, with no separate reload.

The final reload after removing the drop-in probably isn't needed either. The world with its own manager is started afresh for each test, so nothing carries over. I still need to check that startGuard() really makes the manager load the drop-in. The test should still expect "Guard on" and "Couldn't stop the guard." with the panel enabled, and startGuard() stays wrapped in ASSERT_TRUE.